In design mode, closing a form that has unsaved changes and has never been saved asks "Save changes to Untitled?". Answering Yes then fails to save, because the form has no file to save to. Yes should ask for a file name, save there, and then close, so that new work is not lost when the user agrees to save.

Right now CDesigner::QueryClose shows a Yes/No/Cancel message box. On Yes it returns whatever Save() returns. For a form that has never had a file, m_path is empty, so Save() probably has nowhere to write. The close then either fails or goes ahead without saving. Either way the user's Yes does not do what it promised. The designer has no way to ask for a file name itself, because the prompt UI belongs to the design window. So I'll give CDesigner a callback for asking the path, stored as a std::function. AttachDesignWindow sets it to a PromptText "Save As" dialog that offers "form.json". DestroyDesignWindows clears it next to the message filter so it does not outlive the window. On Yes with an empty path and a prompt set, QueryClose calls SaveAs with the answer. If the user cancels and the prompt returns an empty string, SaveAs should fail; with no prompt, QueryClose still falls back to Save(). The close then counts as Cancel and nothing is lost. I still need to check that SaveAs really rejects an empty path.

The test inserts a LedCtrl in design mode and requests a close. It presses Return to choose Yes, which is the default button, and Return again to accept the offered name. It then checks three things: the process exits with status 0, the transcript logs the "Save changes to Untitled?" question, and form.json contains Led1.